Reading the rows of a FITS table (or re-reading to append new ones) happens in two threaded passes. First every array of the table is grown and its new pages are touched. Then the rows are read into those arrays. The threads that first touch the pages are not the ones that later fill them, and the work pays for two rounds of threads. I want growing the arrays and reading the rows done by the same threads, one after the other. Results, growth headroom and large-page hints must stay as they are today.

Today resize_table does everything inside one run_tasks call. Each task takes one array: the times, a curve or a mark array. The task's `sized` lambda reserves a quarter more when the capacity falls short of n, gives madvise a large-page hint for the part about to be written, and then resizes with the array's fill value. So the reservation, the hint and the first touch all happen together on a worker. read_rows calls this and then starts a second run_tasks to read blocks. That is two rounds of threads, and the pages end up touched by whichever thread happened to size them, not by the thread that writes the rows.

I am splitting resize_table into parts. reserve_table reserves the room and gives the hints for every array on the caller's thread. size_array resizes array a within that room, using the same 0 / curve / mark index mapping as the old lambda. table_arrays gives the count, 1 + v.size() + bad.size(). resize_table becomes reserve_table followed by run_tasks over size_array. It keeps the SMALL_GROWTH fall-back to one thread, so its other callers see the same result. Reserving up front matters because no vector may reallocate once workers are touching it. read_rows then calls reserve_table and run_two_steps. That sizes the arrays first and then reads the rows on the same threads. It can do this because the sizing is all done before any row is read.

A test should check three things. Marks past the old size must be PRESENT and times and values 0.0 before reading. A re-read must append without losing earlier samples. Rows wider than BLOCK_BYTES must take the heap buffer and still read correctly.